Drawing state currently lives inside the simulation world. Each TSPH carries its own ParticleTex, particle size and drawing width and height, and the demo loads a separate copy of the sprite texture into every world. That mixes how particles look with how they move, and it makes every caller that draws poke a texture into the world first. The wanted outcome is that the world holds only simulation state, that drawing gets its look from the caller, and that the benchmarks keep measuring GL and CPU drawing of scene two as before.

Today BM_SceneTwoRender sets scenes.World2->ParticleTex to a freshly loaded sprite and calls Render(*scenes.World2). Render binds that field, sizes quads from the world's ParticleSize, and covers world.GWidth by world.GHeight. The CPU benchmarks call renderer.Draw(world, threads), which probably reads the same world fields. Once the look moves out of TSPH, Render takes a TSprites alongside the world, and probably so does the CPU renderer's Draw. This benchmark file then has to pass one in.

I could give the world a pointer to a sprites object, but that keeps the coupling. Passing the sprites at each draw lets the demo load one texture and hand it to the GL frame drawer through MakeGLFrameDrawer. It also lets the CPU path skip a texture entirely. In the GL render benchmark I copy DEMO_SPRITES and set its Texture from LoadSprite(). LoadSprite returns a signed value and Texture is a std::uint32_t, so a cast is needed. The CPU benchmarks use DEMO_SPRITES unchanged, since they never touch a GL texture. This file also needs the header that declares DEMO_SPRITES. I'm including app/frame_drawer.h, though it still needs a check that this header actually brings in render/sprites.h.

The size and area in DEMO_SPRITES have to match what the world fields held before. If they do not, the benchmarks would measure different work: a different quad size, or a different area for the full-screen multiply passes. A test should pin down that Render with DEMO_SPRITES plus a texture gives the same image as before. It should also check that the CPU Draw output is unchanged for the poured scene two.